A report can be shown as sent even when its mail never reached support. The mail is the only way support learns about the uploaded files, but today its outcome is only logged. Whether the service refuses it or the connection drops, the user still sees the "sent" page and gets no retry. A Drive-link report is even marked sent before the mail goes out. I want the report shown as sent only once the mail service has accepted the mail. If the mail fails, the user should get a clear message and a retry. Files that are already stored should be kept, and the retry should send only the mail.

Right now `SupportMailer::sendMailWithSubject` runs the request on its own thread and only logs the result. It tells a transport error apart from a non-OK status, but nobody acts on either. After an upload, the report sends its mail and treats the job as done. `driveLinkReport` is worse: it sets `uploadCompleted_` and switches to tab "4"/"Close" right after handing the mail over, before any answer has come. The disabled test `MailThatCannotGoOutIsNotShownAsSentAndARetrySendsIt` describes exactly this gap. In the `OfflineBeforeTheMail` fault, the container is deleted, so a retry has to upload every file again.

The root cause is that the mailer returns no outcome. I'll add a `MailOutcome` (Accepted, Refused, Unreachable) and an optional `done` callback. It defaults to null, so callers that only want the log don't change. The callback runs on the mail's thread, so the report needs to bracket the send with `workStarted`/`workEnded`. That way `waitUntilIdle` also waits for the outcome and the page it shows.

In the report, a `sendReportMail(mail, showOutcome)` records the mail as pending under a mutex when `showOutcome` is set, and sends it. If the mail is accepted, it clears the pending mail, sets `uploadCompleted_`, and shows tab 4/Close. If it is refused, it shows a new "did not accept the report" alert. If it is unreachable, it shows the existing internet message. Both failure paths keep `uploadCompleted_` false and leave the retry offered. `retryClicked` first checks `mailPending()`. If a mail is pending, it resends only that mail, after a connectivity check and with the "Sending the report..." upload window. It must not re-upload the files. I considered keeping a flag and rebuilding the body on retry. Storing the composed mail is simpler, though, and it guarantees the retry sends exactly the links that were stored. The Drive-link path goes through the same mechanism: tab 2/Cancel, the sending text, the upload window, then the mail.

For the edge cases: a fresh `submitErrorReport` must clear any pending mail so an old report's mail is never sent for a new one. In `finishUpload`, the container must not be deleted when only the mail failed, since the mailed links have to stay valid. That is why `OfflineBeforeTheMail` stops expecting a DELETE. When a file itself fails, the others are still mailed and a new submit retries. That path probably keeps its current handling, and I need to check which value of `showOutcome` it should use.

Beyond this file, the mailer header, the report header and the text constants all need updating. Any other callers of `sendMailWithSubject` still need a look, but the default argument should keep them building.

The tests should pin down the following. The Drive-link report shows "page 2 Cancel retry-hidden", "file Sending the report...", "run" and then "page 4 Close retry-hidden", and only then counts as completed. The mail test, now enabled, runs through both a hang-up and a 401. For each, it checks the report is not completed, shows "page 5 OK retry-shown" with the matching message, and deletes no container. The retry must then complete with a second mail request and no extra `comp=blocklist` PUTs. The `ReportRetry` fault table gets a `stored` flag so that `OfflineBeforeTheMail` checks that no DELETE happens and nothing is uploaded again. I'll also add a test that a user's own error log at the platform path is neither appended to nor deleted, and that the report writes and removes its own separate log instead.